Today every statement the SQLite connector runs is committed as soon as it executes. That makes it impossible to group several writes so they succeed or fail together. A failure halfway through a multi-step operation leaves partial data behind. We want a transaction block for the SQLite connector. Writes inside a block are committed only when the outermost block finishes successfully, and are rolled back if it fails. Blocks should nest, so that an inner block that fails undoes only its own work and the outer block carries on.

Right now `Sqlite3Connector_process` runs each write with `execute` or `executemany` on a cursor and then calls `commit` on the shared connection straight away. So every statement is its own transaction. Nothing on the connector tracks whether a caller wants to hold a commit back, and a Python-level context manager has no hook for opening or closing a grouped unit of work. The need is to keep that per-statement commit when no block is open, and to defer it while one is open.

I plan to give the connector a `transactionDepth` counter, which needs a field in its struct and initialisation to zero, probably next to `con`. I also add two methods for the Python context manager to call. `_beginTransaction` at depth 0 issues `BEGIN`, but only if the connection's `in_transaction` is false. The sqlite3 module may already have opened a transaction implicitly, and a second BEGIN would fail. At higher depths it issues `SAVEPOINT quillon_block_<depth>`. `_endTransaction(succeeded)` lowers the depth first, so the savepoint name it uses matches the one created at that level. At depth 0 it commits or rolls back. Otherwise it does `ROLLBACK TO SAVEPOINT` on failure and then always `RELEASE SAVEPOINT`. ROLLBACK TO by itself leaves the savepoint on the stack, so the release is needed either way.

The alternative the code suggests is separate connections or letting each block commit on its own. I reject that because `process` already shares one `con` across everything. Savepoints are SQLite's own nesting mechanism, so building on them keeps one connection and one lock. Both methods take `LockGuard`, like `process`, so depth changes and the statements stay ordered together. The check that raises `RuntimeError` for an unmatched end happens before the lock and before any state changes.

Edge cases. An end call with no open block must not push the depth negative. If a statement inside a block raises, `process` skips the commit, and the context manager must pass `succeeded=False`. Some other code path that commits directly on `con` in the middle of a block would break the savepoint stack, so other callers of `names.commit` need a look. The Python context manager in another file still has to call these methods. Tests should pin down several things: writes inside a successful block persist, writes are gone after a raising block, and a failing inner block keeps the outer block's writes. A plain `process` with no block still autocommits, and calling `_endTransaction` without a begin raises.